The dispute importer and the score importer each carry their own private routine that reads a CSV's date columns ahead of the import to settle whether slashed dates are day-first or month-first. The two copies do the same job in slightly different ways and can drift apart. I want one shared reading that both importers use, with no change to what either import reports.

Today each file has its own local SlashDatesOf. Both return an empty SlashDates at once when the text has no '/'. Otherwise they reopen the text with OpenCsvImport, using their own header names and required columns: CsvNames(DisputeTable()) with kRecipientColumn in one, and CsvNames(ScoreTable()) with kDate, kBureau and kScore in the other. Then they collect date fields and call FindSlashOrder. The dispute copy walks every column in kDateColumns for each row and tags each field with its row number, starting at 2. The score copy gathers plain strings from its single date column and passes 2 as the first row. So both count rows from 2, and the only real differences are the table description and how many date columns there are.

I will move this into one shared SlashDatesOf. It takes the text, the header names, the required columns and a list of already-resolved date column positions. Each importer then calls it with its own table. The dispute importer first maps kDateColumns through table.columns into that list, and the score importer passes just columns[kDate]. Where the shared function lives and which headers each file must now include still need a look. The shared reading has to keep three things from before: the early return when no slash appears, row-major order across several date columns, and row numbering from 2. FindSlashOrder probably reports rows in its result, so those numbers are part of what the importers show. Tests should pin down three cases: slash-free text gives the default result, a conflicting row in either table is reported at the same row as before, and a dispute table with several date columns is read row by row.